The main dialog's text-fit test only catches text that gets cut off. It misses buttons and edits stretched wider than their content needs, and fields or buttons in one row spaced unevenly. Layout regressions like these slip through and the dialog looks sloppy. The test should fail on them too.

Right now ExpectEveryTextFits in this fixture calls testsupport::FindCutTexts on the window and expects an empty result, reporting any hits through Describe. So a button stretched across a wide column, or a row whose controls drift apart, passes as long as no caption is clipped. The sibling tests for the glazer dialog and the panel tabs are gaining the same two checks: testsupport::FindOversizedControls and testsupport::FindUnevenRows, reported the same way through Describe. Those helpers probably live in the test support code, which still needs a look to confirm their signatures. The panel passes its button groups to the oversized check.

I'll add both checks inside ExpectEveryTextFits itself rather than in each caller, so every test that already calls it picks them up. I'll also add a comment that states the new expectation. This fixture has no group list, so I'll use the single-argument form. One risk is that grouped buttons sharing a width might read as oversized here. If that happens, the group-aware overload would be needed.